Some source and test files no longer match the project's clang-format style. Examples are an unindented block inside an if, case labels sitting at the switch's indent, and calls split where they need not be. I want them reformatted so the formatting check passes and later diffs show only real edits. Behaviour must not change.

In the test namesTakeTheGridsRoom, the loop over cmbFoodGroups breaks the horizontalAdvance call after its opening parenthesis and aligns the argument far to the right. The formatter's current settings would keep the horizontalAdvance call whole and break after std::max's first argument instead. The other files drift the same way. Examples are the body of "if (spare > 0)" in FormatGrid, which sits at the outer indent, the case labels in holdsHidden, and several QTest::newRow lines that are wrapped differently from what the formatter emits.

I'm only applying the formatter and making no edits by hand, so each file comes out the way the tool would print it. Token order and logic stay as they are. The test still checks that the column for ColFoodGroup is wider than the widest group name, starting from index 1. Nothing new needs testing. The existing suite should pass unchanged, and the format check should report no differences.